Several shared pieces, such as the export guard, helpers, logging, link bytes, DES cipher, key file and device turns, sit under the hostlink directory even though the pad and device code depend on them too. Move them to a neutral shared location. Gather the pad's exported declarations, dialog and carvio alike, into one header. Behaviour must not change.

The pad's PIN-session source pulls ExportGuard and Helpers from qovdll/hostlink. Its exports get their declarations only through carvio.h, while the dialog exports have their own header. Once those shared headers move under qovdll/core, every includer has to follow. That covers the devices, the host exchange, the reversal code, KeyFile itself and the tests. Including the combined pad exports header here lets the compiler check these definitions against the declarations callers see. I am not adding forwarding headers at the old paths, because that would leave two ways to name the same thing.

While I am in CatSession::Await, the branch that skips a negative byte as a "woken" result is dead by its own comment: nobody wakes this link. I am dropping it. I should still confirm that, for this link, link_.Next yields only a byte, kLinkHungUp or kLinkTimedOut. Otherwise a stray negative value would reach parser_.Feed. Tests should still show Await reporting HungUp and TimedOut, and every suite should build against the new include paths.